`corvane update` writes the mended program back with CR LF line ends, whatever the file used. The only other thing it keeps is Latin-1 when every character still fits. A program with LF or CR line ends, or a byte-order mark, comes back in a different form even when nothing needed mending.

Programs exported from a host separate their lines with the attribute mark (0xFE in Latin-1, U+F8FE in UTF-8). Today such a program is not split into lines at all.

Wanted: a program with nothing to mend goes back byte for byte. A changed one keeps its encoding, byte-order mark and line-end kind. A file that mixes marks with line breaks is refused, not silently rewritten.

Large programs of short lines should also not cost more memory than needed.

Today the program text only ever holds CR LF. NormalizeLineEnds folds LF into CR LF, Lines splits on CrLf, and ToBytes encodes as Latin-1 or UTF-8 from a single flag. Nothing records what the file looked like beyond that flag. So the update command cannot reproduce the original bytes: a BOM is lost, LF or CR ends become CR LF, and attribute marks stay inside one enormous line. Line matching then has nothing to match against.

I want the reading side to return both the CR LF text the matcher expects and a description of the file's form. TextEncoding::Decode already reports the encoding used and whether there was a BOM, so I record those. Then I count line ends in one pass: CR LF counted once by skipping the LF, lone LF, lone CR, and the mark. The mark character depends on the decoding: Latin-1 turns the byte 0xFE into U+00FE, otherwise it is Marks::Attribute. The form's line end is the most frequent kind. Because the comparison is strict, ties go to the earlier kind, and a file with no line ends at all gets CR LF. Marks are replaced by CrLf before NormalizeLineEnds, so the rest of the pipeline is unchanged.

Writing reverses this. One subtlety is that a Latin-1 form with a character above 0xFF falls back to UTF-8 when encoded. I have to detect that first, so a mark-separated program gets U+F8FE rather than U+00FE, which would be wrong in UTF-8. I could just pass the character into Encode, but then the mark and the encoding could disagree.

Mixed files are the awkward edge. With mixed CR LF and LF, a single "most frequent" kind is a lossy summary. The cheapest faithful answer for an unmodified program is to hand back the original bytes, so the program structure carries the bytes alongside the text and form. When marks and real breaks both appear, a rewrite would merge the two into one kind. I flag that case, and the update command refuses with a message naming the file and writes nothing. It still passes such a file through untouched when nothing changed. The CLI's program-reading helper and its input struct need reshaping to carry all this, and CliWriteOutput now takes the project; those need a look too.

Memory matters for large mark-separated exports, which arrive as many short lines. split grows its list, which can briefly hold up to about twice the slots. So I count the CrLf occurrences first, reserve, and append mid slices, with a null QString for empty lines. LineKey currently always builds a fresh key string. For the common case of code already in capitals, the key equals the line, so returning the line shares its data. That requires the line to be ASCII only, with no blank at either end, no tab, no lowercase letter and no run of two spaces. Anything else takes the general path, so the result is identical either way.

Tests should pin the update command against several forms: LF only, CR only, a BOM with CR LF, UTF-8 marks, and Latin-1 marks. Each unchanged run must return identical bytes. Each changed run must match the CR LF reference once its separator is swapped back, with a non-ASCII hand-written line present. The existing round trip should now expect LF out for an LF program, and no CR anywhere in the mended file. A mixed marks-and-breaks file that needs mending should fail with nothing written.